With several outputs, each one can only be minimized on its own. Users want a way to minimize every output, both alone and all together, and to see which products the outputs can share. The result should open in its own window, reachable from the Minimize menu, and stay current as the table is edited. Separately, importing a file should let its variables use names that the previous outputs had.

Today MainWindow gives the minimizer one output at a time, through Minimize::sendResult into nameResult. There is nowhere to see the outputs minimized together. I'll add a window that does this, owned by MainWindow. It gets a pointer member, a menu action that is enabled only when there is more than one output, a slot that opens it, and a slot that refreshes it when the table changes. connectJointResults keeps that wiring apart from connectOutputs, the way the other connect helpers already are. A test should check that the action's enabled state matches the output count. It should also check that the window lists one row per output, that clicking a product shows an output which that product feeds, and that the function itself is left unchanged.

There is also an import problem. Right now changeVarsPopup is given the current output names whenever outputsChanged fires with more than one output, and those names stay forbidden as variable names. During an import, a file's variables can be refused for using a name that only the old outputs had. I'll add an importing flag that is set on importStarted and cleared on outputsImported. While it is set, the names dialog gets an empty list. Tests should cover an import that reuses an old output name.